When a second copy of the game starts while one is already running, it should bow out and leave the running copy's files untouched. Today the second copy first prepares its settings, which read the running copy's settings file and write it back when they go. It also lets the player's folder be made ready, which writes in that folder. The second copy should stop before doing either. Separately, if the lock file's path turns out to be a folder, a FIFO, a device or a link to one, the game should warn once that it cannot check for other copies, and then play on.

StartUp calls CreateIniFile before CheckSingleInstance. A copy that is about to quit has therefore already built a settings object, and that object writes the running copy's file back when it is torn down. The fix in StartUp is only to move CreateIniFile after the test. The lock path has the same problem. CheckSingleInstance maps it with TVirtualPaths::ToHost, and ToHost runs the player-folder first-use hook, which writes in the folder, before the lock is even tried. The mapping step of ToHost can be split into a helper, leaving the first-use hook in ToHost alone. A PeekHost then maps the path without that side effect, and I try the lock there first. If the result is Unavailable, the folder probably does not exist yet, so no other copy holds it. Only then do I call ToHost to make the folder and try again. I keep ToHost itself unchanged because other callers rely on it running the hook.

TInstanceLock::Acquire now returns NotAFile for folders and special files. It checks before opening, and again after opening in case the file was swapped in between. That is a case CheckSingleInstance has to handle. I show a message box with DescribeHostPathKind for the path and return true, because refusing to play over a stray FIFO would be worse than skipping the check. HeldElsewhere keeps its path: signal the holder, tell the player, return false. In that branch host is always set, since Acquire only runs on a mapped path.

The tests should pin two things. First, a second copy starting against a held lock returns false, logs nothing about settings, and posts a come-forward request. Second, a lock path that is a folder, a FIFO, or a symlink to /dev/zero gives exactly one "Warning" box with the exact text, StartUp does not block on it, StartUp succeeds, and no regular file is left at the path afterwards.